Today every program that uses our GDI layer pulls in the font engine and the host's font libraries (FreeType, fontconfig) at startup, even when it never draws a line of text. That costs load time and memory for nothing. The engine and those libraries should load only when a font is first realised or the installed faces are first listed. A system font cell set earlier (by default 7 by 16) must still be in force once the engine arrives. Measuring with the system font cell should never force a load. If the engine cannot load, text calls should fail quietly and say why on the failure channel.

Right now this file calls straight into the font engine. It uses fonts::Realize in SelectedFont, including the fallback to the stock SYSTEM_FONT. It uses fonts::SystemFontWidth and fonts::SystemFontHeight for the cell that realisations are keyed on. internal::SetSystemFontCell just forwards to fonts::SetSystemFontCell, and face enumeration elsewhere asks fonts::OfferedFaces. Because of those direct references the engine is linked in, and FreeType and fontconfig come with it. So the cost falls on every process, not only those that draw text.

I want the engine to live in its own module, loaded on first use. The engine side is described in fontmodule.h: the library name, the entry symbol, the function type and the Engine table. On this side I add a small front: RealizeFont, OfferedFaces, SystemFontWidth and SystemFontHeight in namespace gdi. SelectedFont and EnumerateFaces call these instead of the fonts:: functions. Loading is dlopen of the library resolved with BesideSystem, then dlsym of the entry. Either failure goes to win::DebugLine on the failure channel and yields null. I keep the result in a function-local static, so the first caller loads it once and other threads wait. I never dlclose the library, since realisations handed out hold code from it and outlive any caller.

The system cell is the awkward part. Measuring and matching cached realisations need the cell, and that must not force a load. So I keep the cell on this side: width and height under a mutex, defaulting to 7 by 16, in a heap object that is never freed so it outlives static destruction. SetSystemFontCell stores it, and non-positive values fall back to the defaults. It forwards to the engine only if the engine is already loaded, which an atomic engineLoaded flag tells me, set by the realise and enumerate paths after they obtain the engine. Asking Engine() unconditionally there would load the module and defeat the point. It would also deadlock, because the loader takes the same mutex to hand the engine the current cell. Once the flag is true, Engine() just returns the static, so calling it under the lock is fine.

Failure of the module flows through naturally. RealizeFont returns null and OfferedFaces returns an empty list. SelectedFont then tries the system font, gets null again, and returns nullptr, which its callers already treat as "no face can serve it". The same holds for EnumerateFaces skipping faces that don't realise.

The header gains the four declarations along with the memory and string includes they need. I'll also need to check that nothing else still calls the fonts:: functions directly, since any leftover reference would drag the engine back into the link. The build has to produce the module under the expected name beside the system directory.

The test must pin the ordering. It skips if GDIFONTS.DLL is already loaded, since an earlier test may have realised a font. It sets the cell to 8 by 20 before any font use and checks that libfreetype.so.6 and libfontconfig.so.1 are not loaded. Then GetTextMetrics on a fresh canvas should report tmHeight 20 and tmAveCharWidth 8, which proves the engine took the cell set before it existed. After that GDIFONTS.DLL and FreeType should be loaded. Finally the test restores 7 by 16 so later tests see the default.